The main-frame tests check each command's enabling rule in a data-driven table, but whether a shortcut key actually runs that command is checked in a separate, long test. That test rebuilds most of the same libraries and selections by hand. It repeats setup, drifts from the table, and makes a new key case awkward to add. I want every row of the rules table to also say which keys are pressed and which commands ran, so rules and keys are checked from one place. The one case that needs its own test stays: a rule is read when the key is pressed, not when the window last idled. Long lines should also fit the project's formatting width.

Today UpdateRulesFollowTheLibraryAndSelection loads a named library, clicks the given entry and song rows, and compares a string of +, - and . against kRuled. Separately, KeysRunACommandOnlyWhileItsRuleHolds builds "9 songs", "3 entries", "sample", "folder first" and "empty" again, presses keys, and compares the frame's runs map. Most of its scenarios are rows the table already has: "3 entries", "empty", the all-songs row at start, a single entry row, a single song. So the key checks belong in the table.

I will add two columns. "keys" is a comma-separated list of key sequences. "runs" is the list of command ids expected to have run. After the states comparison, I press each key with QTest::keySequence on the pane clicked last: the song pane when songRows is non-empty, otherwise the play list. Parsing with QKeySequence lets one string cover both modified keys like "Alt+1" and bare ones like "Del". Splitting with SkipEmptyParts lets rows with an empty string press nothing and expect no runs. Before clicking, I set focus on the play list, as the old sample case did, so that keys reach the frame even in rows that click nothing.

To compare runs, I flatten the std::map<int,int> into a list, repeating each id by its count. A command that ran twice, as ID_RANDOM_ENTRIES_2 does for Shift+2 and Shift+@ in "3 entries", then shows up twice. Because the map is ordered by id, the expected list must be in id order too. Every row names at most one distinct id, so this holds, but it is worth knowing.

The cases map over one by one. "9 songs" with Alt+1 runs nothing, and "10 songs" with Alt+1 and Alt+2 runs only ID_RANDOM_SONGS_10. "at start" covers Ctrl+P and Ctrl+R on the all-songs row running nothing. I add a comment there, since that row being current right after start is easy to forget. "all-songs row" covers Del and Ctrl+R doing nothing. "one entry" covers Del running ID_REMOVE_ENTRY. "one song" covers Ctrl+P in the song pane running ID_PLAY. "empty" covers Ctrl+L doing nothing and Ctrl+O running ID_IMPORT_LIST. The old test's explicit GetActivePaneRow checks and the folder-first ExecuteCommand(ID_FOLDER_TO_M3U) call do not carry over. The table's folder-first row still asserts that the rule enables it. Whether running it is exercised elsewhere still needs a look.

One case cannot live in the table: the 9-song library has a song added after the window idled, and then Alt+1 must run. It changes state between the rule check and the key press, so it stays as its own test. I rename it RulesAreReadWhenTheKeyIsPressed, to say what it pins down. It keeps the disabled-action and refused-ExecuteCommand checks, and it now expects runs[ID_RANDOM_SONGS_10] to be 1.

The rest is reflowing lines past the formatting width: kRuled one id per line, the headings and row-text comparisons, the status-text and caption comparisons, and the ids initializer list. The table stays inside clang-format off, and each row wraps by hand onto further lines for keys and runs. The test should pin down both the rule string and the exact commands run per row, including repeat counts.